Pressing "Inizia" on the start form runs the question extraction, and while it works the user should see a modal "Attendere prego." notice reading "Estrazione quesiti in corso..." with the wait cursor showing. Nothing in the frmStart tests checks this today. If the notice, its wording or the cursor handling breaks, or if the wait cursor stays set after extraction finishes, no test fails. That behaviour should be covered.

The existing frmStart tests drive the form through `Apri` and `Clicca(f, "cmdInizia")` and check logs and files afterwards. None of them looks at what is on screen while the extraction is running. The hard part is that the click only returns once the work is done, so anything I check afterwards is too late. The waiting strip yields to the event loop once before the task runs, so a zero-interval `QTimer` started before the click will fire while the modal is up. A single-shot timer is the wrong choice: it might fire before the modal exists and never again. So I use a repeating timer that polls `QApplication::activeModalWidget()` on each turn of the loop. It returns early when there is no modal, and once it has captured a title it ignores later ticks.

From that first sighting the test records three things: the window title, the text of the `lbText` label, and the shape of `QGuiApplication::overrideCursor()` (or -1 if none is set). After the click I stop the timer and compare the values against "Attendere prego.", "Estrazione quesiti in corso..." and `Qt::WaitCursor`. I also assert that the override cursor is null afterwards, so a leaked wait cursor is caught. The new slot goes into the private slots list. The test file probably also needs includes for `QTimer`, `QLabel` and `QGuiApplication`, which still needs a look.